The HTTPS client can resume TLS sessions. A resumed session skips the server certificate check, so a later connection to a host is accepted without our own validation running for it. How much gets skipped depends on trust serials, proxy credentials, redirect settings and certificate expiry, which is hard to follow and easy to get wrong in a subclass. I want every TLS connection the client makes to do a full handshake and pass the certificate check, with no session kept or reused. The benchmark's bare request should match that behaviour so comparisons stay fair.

Right now `Perform` calls `SetSessionResumption` after `SetServerCertificateCheck`. That function enables curl's session-id cache only if the URL starts with "https:", `OnCertificateValidate` is set, and redirects are not followed. It also needs a non-zero `ServerCheckTrust()`, which is protected and virtual, defaults to 0, and is overridden by `TMainElHTTPSClient` to return the validator's `TrustSerial()`. When all of that holds, the request gets a shared `TLSSessions` object keyed by trust and by `ConnectionKey()`. `ConnectionKey()` is "direct" for a direct connection, or the proxy host, port, user, auth mode and a hash of the password. In `CertificateVerifyCallback`, a passed check then calls `HoldUntil` with the earliest `notAfter` in the chain, worked out by `NotAfter` with `timegm`.

The underlying problem is that any resumed session bypasses `OnCertificateValidate` completely. The whole structure exists to limit when skipping the check is acceptable. It relies on trust serials in the validator's material cache, an expiry bound per session, exclusion of redirects, and a comment warning overriders never to accept anything the module's check refuses. That amounts to a lot of invariants spread across four places, all to save a handshake. I would rather have every connection go through the check and remove the machinery.

I could tighten the conditions further, for instance by also keying on host or shortening how long a session is held. That still leaves resumption skipping the callback, and it keeps the virtual hook that subclasses can get wrong. Removing it entirely is simpler to reason about. The cost is a full handshake per request, which the benchmark can now measure honestly.

The detail that matters most is that curl's session-id cache is on by default. Dropping `SetSessionResumption` alone would therefore turn resumption on for every handle instead of off. So `SetServerCertificateCheck` has to set `CURLOPT_SSL_SESSIONID_CACHE` to 0 unconditionally, including when `OnCertificateValidate` is unset, with a comment explaining why. No share handle is attached any more, so the `sessions` member of `TRequest` and `RequestContext` goes. Along with it go the ordering comment about outliving the handle, the `TLSSessionCache.h` include, and the `strings.h`, `ctime` and `algorithm` includes that only served the removed code. The chain-building loop in the verify callback then collapses to pushing every non-leaf certificate.

Outside this file, `ServerCheckTrust` and its `cstdint` include come out of the class declaration, and so do the `SetSessionResumption` and `ConnectionKey` declarations. The override and its definition in `TMainElHTTPSClient` go too. In the validator, `TrustSerial`, the `serial` field of `TTrustMaterial` and the `serials_` counter exist only for this feature, so `Build` no longer takes a serial. The benchmark's `BareSessionShare` and the optional `sessions` argument of `BarePost` go, and `BarePost` always disables the cache, with its comment saying it behaves like the module's requests. I still need to check whether `TLSSessionCache` and its functions such as `ResumableTLSSessions` have any other users. If they don't, they should be deleted and dropped from the build, and any benchmark calling `BarePost` with a share must be updated.

A test should make two consecutive HTTPS requests to the same server through one client with `OnCertificateValidate` set, and assert that the callback runs for both. It should also confirm that swapping in a callback that refuses fails the second request rather than resuming. A further case without `OnCertificateValidate` should confirm that the second connection is not a resumed one, which probably needs a test server that reports whether the session was reused.